Today the main window is only a start-up stub. It takes over the box the login opened, shows the box's path, announces the file to other copies and remembers it as the last file. Its file menu can open or create another box. Nothing in the box can be browsed or edited from it.

The window needs to become the real working window:
- a folder tree on the left and the selected folder's entries on the right;
- a search box with a result pane;
- folder and entry commands;
- locking into the notification area;
- compaction, password change, options, help and automatic backup.

The entry editors and the options dialog also need this window as their host.

At present TMainForm derives only from TBaseFormOf<QMainWindow>. Its constructor takes the box that is open in DbFileMgr. DoFileOpened sets the caption, writes "LastFile" and announces the open file through FOpenFileMarker. There are two file actions plus register and unregister helpers, and one QLabel FFileLabel shows the path. It has no tree, no list, no search, no tray and no editor host. The dialogs that add entries or change options therefore have nothing to call back into.

The window has to carry the whole application, so its header grows a lot. I am splitting the implementation by concern across several source files: creation and layout, actions, tree, list, search, lock and tray, and file commands. I am stating that split at the top of the header, so a reader knows where each private member is defined. Keeping it all in one class rather than splitting into several widgets matches how the commands work. Each command reads state from both the tree's selection and the list's, and UpdateActionStates needs both at once.

The form also implements TEditorHost.
- AddNetItem, AddBankItem and AddCommItem store an entry after the listed folder's entries and select it. They return false when the list shows another kind.
- AddCommItem stores the attachments of its TAttachList together with the entry as one change.
- A shared template AddItemOf takes a StoreAlso callback that receives the new id. That lets the attachments join the same change without three copies of the logic.
- StayOnTopChecked, SetStayOnTop, SetTransparent and ApplyOptions let pinned editors and the options dialog steer the window.

The constructor gains a TTickSource clock for the inactivity detector. When the clock is empty it falls back to the system tick count. This makes idle locking testable without real waiting.

A few edge cases shape the state members.
- FItemList is a unique_ptr that is never null. It stays empty until a folder is listed, so the commands need no null checks.
- The selection is saved by item id, in FSaveSelItemIDs and FSaveFocItemID, not by row. Ids survive a reload and a reorder.
- Drag targets are held as QPersistentModelIndex, so they stay valid if the tree changes while the drop menu is open.
- FUnlockPending records a restore that the desktop triggered, which must still ask for the password.
- Where there is no notification area, SetLockCover hides the content via CentralStack instead of hiding into the tray.
- The destructor saves window state, clears the clipboard when "ClearClipboard" is on, and withdraws the announcement.

Compaction and password change rebuild the box by renaming a new file over it. The file then has a new identity, so RebuildBox must announce it again afterwards, even when the work raised.

Around this header several things have to change or be added:
- the model classes for folders, items and search results (the item model's column layout, password masking and body shortening live in their own file);
- TFolderTreeView, TYarroSplitter, TYarroTrayIcon, TLeaveChecker and TSessionLockWatcher;
- the screenshot harness, which now shoots menus open above the form as well.

Errors are not caught locally: commands raise what the password box raises, and the general error display shows them.

For tests, I want ShootMainForm to fill a box with web, bank and general entries and a subfolder. It then selects folders and rows via the object names "TreeView", "ListView" and "SearchBox", so those names must stay stable. It should also drive a search for "zhang" and open the context menus, the tray menu, the progress dialog and the covered lock window. Beyond pictures, a test should pin down:
- that an add lands at the end of the listed folder and is selected;
- that an add is refused for a mismatched kind;
- that LocateItem returns false for a missing entry;
- that moving selected rows is a no-op when a selected row is already at the edge.